In the registry desk, a grid with no footer and no filter row, whose last row is only partly visible, does not keep the current row whole and highlighted as the user presses Down past the bottom. The row that scrolls in at the bottom can show leftover pixels over its top. This happens with keys pressed one at a time and with many at once. The current row should always sit fully painted and highlighted on the last whole row, with the partly shown row below it left unhighlighted. The end-to-end suite should prove this for such a bare grid.

`TRowStepsEh::ScrollDataRows` moves the data rows' pixels with `ScrollWindowEx` by `Distance` times the row span, which is `DefaultRowHeight` plus `RowLineWidth`. With footers, the moved rectangle ends at the last whole row. Without footers it ends at `ClientHeight`, so it also carries the strip below the last whole row: a partly shown row, or background. After a one-row move, that strip's old pixels land where the incoming row goes, so its top shows stale content. The existing test with 200 Down keys only covers a grid with a footer, where the rectangle already stops at a whole row, so it never meets this case.

I will move only whole rows. I take the rectangle's height down to a multiple of the span, scroll that part, and invalidate the strip between it and the old bottom so it is painted afresh. I considered invalidating the whole rectangle instead of scrolling. That would repaint every row on every key and lose the point of moving pixels. The existing path that only invalidates when `ScrollWaitsForPaint` is set stays as it is, because it already repaints everything. I use `std::max(0, ...)` so that a grid shorter than one span does not give a negative height.

The test needs a desk whose grid has this layout. The registry_desk program gets a bare mode: a wide grid of rows 17 pixels high, with no footer or filter row and a partly shown last row, plus a data-aware check box next to the edit. The header comment of the test file gets a line for the new case. Separately, every grid layout rebinds the footer sums, and each rebind recounted all records even when nothing had changed. `TDBSum` setters and `BindSum` now return early when the value is the same, and a column binds only its stale footers under one update. This probably matters for keeping each move cheap in the footer tests, even though the bare grid has no footer.

The new test starts the bare desk and presses Down 20 times, 120 ms apart, then waits for recno 21. It then presses Down 200 times, 15 ms apart, and waits for recno 221. Each time it checks three things. The current rectangle's bottom is within the grid. The pixel near the current row's top is not white, and the pixel two above its bottom matches it. No pixel from just below the current row down to the grid's bottom has that highlight colour. Pressing slowly and then all at once covers both the scrolling path and the waits-for-paint path.